Building the pinyin engine is slow and uses far more memory than it needs. While the indexes are built, every main, initials and mixed list holds its own copies of the word text. Each list is ordered by comparing strings, and then the whole thing is turned into the engine's flat id-based indexes. Re-sorting the built lists after the corpus words change has the same cost: it rebuilds text lists and looks every word up again. The build should work with the word ids the tables already assign. Every list must keep exactly the contents and order it has today.

Today the build map is an unordered_map from key strings to vectors of word strings. add_characters, add_phrases and add_extra_words push text into it. The main lists are sorted with sort_main_list on strings. add_short_keys gathers a ShortEntry for every (short key, word) pair, holding a copied key string, a string_view into a main list and a ListRank computed per word. store_short_lists sorts these by key and ranked_before. sorted_index then moves the map into a tree in key order, and set_built_indexes converts it to FlatIndex. Re-sorting later goes through update_each_list, which expands each built list to strings, and store_reordered, which finds every word's id again.

The root cost is that text is the working unit, although the tables' word pool already names each word by an id. My plan is to give every word an id when it enters the index, using tables.mark(word, 0). I will then keep the build index as a pool of keys plus a vector of id lists per key id. operator[] creates an empty list for a new key, and find returns a pointer or null. One caveat: a reference to a list stays valid only until the next new key, because the lists vector can grow. In add_u_aliases I therefore copy the source list into merged before assigning to index[twin]. I also look up the new twin's key id only after inserting it.

I considered keeping a per-pair ListRank and ranked_before as the comparison. Instead, I will compute the order once. When add_extra_words finishes, every word the index will hold is present, because the aliases only copy lists. At that point I mark the used ids, take char ranks from those ids, and ask the engine for word_order. word_order gives each used id its place in the short-list order, and kNoOrder to the rest. That order separates any two different words, so sorting ids by their place sorts the words by it.

With that, sort_ids_main packs the rare-reading bit, the order and the id into one 64-bit value and sorts plain integers. A short index packs each key's place in byte order with the word's order, then sorts and uniques. Uniquing removes repeats exactly, because equal values mean the same key and the same word. The output is the same as appending each word unless the list already holds it. The key ids have to be ordered by the bytes of their keys so that FlatIndex::append receives keys in order. The main-key walk fills main_keys directly, and a walk over the written initials index fills abbrev_keys, so the tree and set_built_indexes are no longer needed on the build path.

Edge cases. A character that has several readings must still stand once under each toneless reading; append_once checks membership by id. Extra words keyed by alternatives are added to their keys without that check, while the fallback default-reading key keeps it. For mixed keys under a corpus, the "known" test now reads kHasFreq from word_marks by id, which should match the old has_freq from list_rank. Only used words get an order, and every id in a list is used, so no pair should pack kNoOrder. Re-sorting moves into sort_built_lists, which marks ids from all three built indexes, computes one order and sorts in place. The callers of update_each_list and store_reordered probably need moving to it, and I still need to check how changed_indexes is handled there.

Tests should show that the main, initials and mixed lists from a build have the same words in the same order as before. They should cover a character with a non-default reading appearing once under that key, v-form keys gaining merged u-twins without duplicates, mixed keys that skip words without corpus frequency, and lists that sort correctly again after the corpus changes.